Polylines drawn with a one-pixel pen in copy mode under a rectangular clip mostly run axis-aligned: grid dots, axes, frames. Today the solid and styled cases are two separate paths, and both send every pixel through the general line stepper. I want one copy-mode rectangular-clip path that is faster for horizontal and vertical segments and still gives exactly the same pixels as before. That covers the dash phase carried across segments, the end pixel left out, opaque versus transparent gaps, and clipping. Grids get redrawn often, so speed matters here, but the output must not change.

In ThinPath, copy mode with a rectangular clip currently goes one of two ways. With no pattern, it runs every segment through `run`, which plots each pixel with a per-pixel callback into `detail::StepLine`. With a pattern, it uses the same `run`, plus a `nextAt`/`phase` pair that advances the phase by one when steps are consecutive and otherwise takes `at % pattern->Length`. Both paths pay the general stepper's cost even for horizontal and vertical segments. Those segments are the common case for grid dots, axes and frames, and their visible span can be computed directly.

I plan to merge the two into one copy-mode, rect-clip branch that loops over segments itself. Slanted segments still go through `StepLine`. The phase is kept per segment, with `nextAt`/`phase` reset at the start of each segment, and when steps jump it falls back to `(position + i) % length`, so the phase stays correct after clipping skips steps. Axis-aligned segments use a new helper, `detail::StraightSteps`. It returns the count of steps, the visible range [First, End) inside the box, the first visible pixel, the axis, and the direction. The fill then walks a pointer along that range. I prefer this to teaching `StepLine` a fast case because the clip arithmetic for straight segments is simple. Keeping it in its own function also lets it be checked on its own. A solid pen uses a pattern length of 1, so solid and styled share one loop.

The edge cases need care. An empty segment (a equals b) has neither a differing X nor a differing Y, so it goes to `StraightSteps` with Count 0. It must draw nothing and must not move the position. A segment whose fixed row or column lies outside the box must give End no greater than First. Direction matters for clipping: going negative, the first visible step is `from - hi + 1` and the end is `from - lo + 1`, with the upper box edge exclusive. The LineTo rule must hold, drawing a's pixel but not b's. `position` must advance by the full Count even when nothing is visible, so later segments keep their phase. A closed path wraps through `(s + 1) % device.size()`.

Opaque gaps write the mixed back colour. Transparent gaps leave the pixel alone. Both must behave exactly as the old styled branch did. Other modes and complex clips still take the general path after this branch, and that needs a quick look to confirm they still handle solid pens now that the old solid fast path is gone.

For the test, I want a randomized reference comparison rather than more hand-picked cases. Each polyline is built from a seeded sequence of horizontal, vertical, slanted and empty segments, with endpoints ranging from inside to 20 pixels outside the 50 by 40 bitmap. The pen style cycles through all six one-pixel styles, the back mode is randomly opaque or transparent, and the clip rectangle is random. The expected bitmap is built pixel by pixel. Straight segments are walked directly. Slanted ones use `StepLine` with an effectively unbounded box, so clipping is applied only by the reference itself. The dash state comes from the run lengths as device rules define them, indexed by a running position across the whole line.

If the drawn and expected pixels differ, the failure message should print the trial, style, opacity, clip and point list, so a case can be reproduced by hand. This pins down clipping in both directions, phase carry across segments and across clipped gaps, empty segments, and gap colouring, all in one sweep of 400 trials.